The shell-open tests spend a whole separate test on one timing check: that opening a document returns without waiting for the viewer. That test also overwrites the fixture's viewer script with a sleeping one. I want that check folded into the main viewer test, with no assertion lost, so the suite stays compact like the other consolidated test files.

Today DoesNotWaitForTheViewer rewrites viewer_ to a script that sleeps 5 seconds. It then calls shellOpen(document_) and expects it to return in under 3 seconds. ViewerGetsThePathAsOneArgumentAndIsReapedWhenDone separately checks the argument the viewer receives and that the child pid reports ECHILD from waitpid. Rather than overwrite the fixture's reporting viewer, I'll put the timing check in its own block at the top of the main test. It writes a separate slow.sh in folder_, makes it executable with chmod 0755, and points LEXORDA_OPEN_COMMAND at it for that block only. The fixture probably configures the open command the same way. Because the override is scoped, the rest of the test runs against the normal viewer and its report() is not affected by the slow script.

The test needs to pin down three things. shellOpen must succeed with the slow command. It must return well under the 5-second sleep, still with the 3-second bound and a message saying the caller does not wait. The later argument and reaping checks must be unchanged, so the reap check applies to the pid that report() returns. I should check that a still-sleeping slow.sh cannot confuse that check. Because waitpid targets that specific pid, it probably cannot.